The tests for the two trim helpers do not check enough. Each input goes through only one of strtrim or strltrim, so nothing confirms that strtrim keeps leading whitespace or that strltrim keeps trailing whitespace. The one mixed-whitespace case has no leading space at all. SplitPath is also never given a path longer than the room it has. I want every trim input checked against both functions, including one with whitespace at both ends. I also want a SplitPath case that pins what an over-long path gives back, so a change in either behaviour fails a test.

Right now the trim test goes through two thin wrappers, Trim and LeftTrim, each bound to one function through Trimmed. Every input is paired with only one of them. "AB  " is checked only with strtrim and "  AB " only with strltrim. The whitespace case "A B\t\r\n\v\f" starts with a letter, so it cannot tell a right-only trim from a trim of both ends. The test's name speaks of the ends, but which end each function touches is really only half pinned.

I'll replace the wrappers with a table of the text, strtrim's result and strltrim's result, and loop over it calling Trimmed with each function. Adding rows would also work with the wrappers kept, but then each row would still be checked one way only. The table makes both answers part of every case, so the wrappers go. The key row is " A B\t\r\n\v\f". strtrim must give " A B", keeping the leading space, and strltrim must give "A B\t\r\n\v\f", keeping the tail. The row "AB  " expects strltrim to leave the trailing blanks, and "AB" expects both to leave it alone. The empty and all-blank inputs expect "" from both. Trimmed already checks that the returned pointer is the buffer itself, so the loop keeps that check for both functions. Structured bindings over std::tuple need the tuple header.

For SplitPath, a name of 300 'p' characters with no directory and no dot should come back as its first 259 characters, which is the room a path gets. Comparing through EXPECT_EQ against a std::string keeps the failure message readable. I'll leave the existing shared-buffer check after it as it is.